Several headless test suites each carry their own copy of the same scratch-folder setup: they make a fresh directory under /tmp for every case and delete it afterwards. Move this into one shared fixture, so that the suites stop drifting apart and new tests get it for free.

Right now GeneratedPictureTest, PictureCheckTest and GeneratedDatafileTest each subclass HeadlessTest. Each one makes its own directory with mkdtemp in SetUp, using its own /tmp pattern, and removes it with std::filesystem::remove_all in TearDown. The datafile suite calls its field root and builds path from it, while the others call theirs dir. I'll declare a TempFolderTest next to HeadlessTest that exposes dir, and put its SetUp and TearDown in this shared helper source, which needs <filesystem>. The suites then just inherit from it. GeneratedDatafileTest keeps its own SetUp, calls TempFolderTest::SetUp first, and sets path to dir plus "/data.dat".

There is one edge case. If mkdtemp fails, ASSERT_NE returns from SetUp early and dir stays empty, but TearDown still runs. So TearDown has to skip remove_all when dir is empty. It must still always call HeadlessTest::TearDown. For a test, the suites' existing cases should keep passing, and the folder should be gone after each case.